The randomized sweep reports false violations for side-placed changes (OnSide and Surveyed) on listings that cannot tell survey points from lot corners. Such a listing also describes a different lot, so neither reading is wrong. For these cases the sweep should require only that the listing reads the same wherever it is placed, so real regressions stay visible.

Today Sweep reads the lot with the change's listing at a random placement. It judges that reading against the clean reading using the invariant for the change kind and tolerances scaled by the change. For OnSide and Surveyed changes, a corner can sit almost on the line through the points listed beside it, no farther than a survey point among them lies off its own side. In that case the listing also describes a lot whose corner is that point. The reader may pick either interpretation, so comparing against the clean lot is not a fair test. The new predicate TellsPointsFromCorners in the other file detects exactly this ambiguity.

I do not want to skip these cases, because that would hide real faults. I also do not want to loosen tolerances globally. When the first judgement fails, the kind is side-based and the listing is ambiguous, I re-judge instead. The reference becomes the same listing read at a home placement: "origin", or "mirrored" if the placement is mirrored, with zero offsets. I compare it using the None invariant and TolerancesFor(lot, 0.0). This keeps a check for placement invariance. Mirrored placements need a mirrored home, otherwise orientation would differ. A test should pin down both directions. An ambiguous listing whose reading shifts under translation must still be flagged. An unambiguous listing must still be judged against the clean lot.